Opening a linked station file after login passes the path twice. It goes once into the document's file name and once as an argument to the view, so the two can drift apart. The view should read the linked file that the document already names. The single source of truth is the document's file name, stored as UTF-8.

Right now Login::acceptUser converts the stored setting from Windows-1252 to UTF-8 and sets it as the document's file name. If that name isn't empty, it calls view_.openLinkedFile with the same string. The interface comment even says the path "is the document's file name", which makes the parameter redundant. A view could also open a path that differs from what the document holds. I'd rather drop the parameter so that openLinkedFile() takes nothing and the view reads the name from the document it works with. I'm not keeping the argument and asserting that it matches, because the duplication is the problem itself.

Every LoginView implementation has to change signature. The real Qt view probably needs to reach the document, which still needs a look. In the test, RecordingLoginView gets a reference to the station::Document and records document_.fileName() each time it opens. It must be declared after document in the fixture so the reference is valid. Tests should pin down that the recorded name is the UTF-8 converted path at the moment of opening, and that nothing opens when the stored name is empty.